When a run first copies into a folder, it reads the whole folder. It does this to learn which names are free and to find temporaries that killed runs left behind. In a very large folder, or one on a slow network file system, that first look costs a lot before any data moves. It also tells the run nothing useful in a drop box that cannot be read. The folder's size should not make copying into it more expensive. Leftovers from killed runs should still be found and cleaned up.

At present, `OpenFolder` calls `ListFolder`. It reads the folder with `readdir`, collects the names into `folder_.names` (up to `kMostNames`), and sets `listed` only if it read to the end. It also picks out `TemporaryName::Ours` entries as `leftovers`. `CheckTarget` then skips the `fstatat` look-up, when `listed` is set, for any name missing from that set. So the cost of each first copy into a folder grows with the folder's size. Leftover detection also relies on being able to read the folder, which a drop box does not allow.

I am replacing both uses. Leftovers will come from a per-run record, a `RunRecord` member constructed from a new `Tuning::records` path (an empty path keeps no record). `NewTemporary` notes each temporary's folder device, inode, path and serial before the temporary is made. `OpenFolder` asks the record for leftovers by device and inode, and `MakeDurable` ends the record. For free names, I will not replace the listing with another cache. Instead, `CheckTarget` looks first only when the source is at least `kLookFirst` bytes, where a wasted data copy would cost more than the look. Smaller copies rely on the non-replacing commit to report that the name is taken.

That moves work into `Commit`. Its `fstatat` of the existing file can now fail with ENOENT if the file vanished after the commit refused the name. So the commit should loop and retry a limited number of times, and abandon on any other stat failure, which today's code ignores. I can then drop `<unordered_set>` and `<dirent.h>`. Tests should pin down three things. First, a small copy onto an existing name still asks before replacing. Second, a name that disappears between the refusal and the stat gets retried. Third, a killed run's temporary is found through the record without listing the folder.